The battle, event and game code start background music by passing raw platform sound bitmasks. The test fake echoes those bitmasks, so expected output contains opaque numbers like 0x20019 and 0x2000B. Neither a reader nor a test can tell from those numbers what the game asked for. The game only ever means two things: loop this track and leave any sound already playing alone, or loop it and take over. The music calls and the test transcripts should say that directly, so the intent is readable and a wrong choice shows up in a failing test.

Today every music start in the battle flow goes through `music.play(file, flags)` with a constant from `sound_flags.h`. `Event::enemyEncounter` and `Event::bossEncounter` pass `sound::LOOP_YIELD` for HarlBattle and DoskBoss. `Battle::endOfPassChecks` passes `sound::LOOP_YIELD` for WembDefeat on defeat and `sound::LOOP_TAKE_OVER` for TolvoVictory on victory. The fake player writes the flags in hex. Going by these pairings, the yield loops show up as 0x20019 and the take-over loop as 0x2000B. That is why `kVictory` and the battle and boss expectations in these tests carry those numbers.

The actual problem is that the caller's vocabulary is a Windows-style bitmask. Nothing in the game needs arbitrary flag combinations, though. Each call is "loop", and the only real choice is what to do if something is already playing. Passing a bitmask lets a caller build a meaningless combination. It also ties the game logic to the platform encoding and forces the tests to assert on magic numbers.

One option the code suggests is to keep the flag constants and teach the fake player to pretty-print known values. I'd rather not. The call sites would still speak in bitmasks and still include the flags header, and the fake would need a lookup table that drifts out of sync. Instead I'll give the player a looping entry point that takes a small two-valued choice, yield or take over. The real backend can map that onto platform flags internally. Then `sound_flags.h` no longer needs to be included from the battle and event sources. Whether anything else still includes it needs a look before I consider retiring it.

The fake has to keep the two modes distinguishable in its transcript. The plan is "loop" for the yield case and "loop take-over" for the take-over case. Yield is the common case, so it gets the short form. The surrounding `[stop]` markers must stay exactly where they are, because each call site still calls `music.stop()` first. The defeat path runs a `[pause]` before the stop, and the boss path still sets colour 13 right after starting its music. Those orderings must come through unchanged.

This ripples beyond these tests. The game-level tests assert the intro's PimIntro start (currently 0x2000B, so it becomes take-over) and the main menu's Prelude start (0x20019, so it becomes yield). The travel test checks the WembDefeat string after a hero falls. All of them need their expected text rewritten, and the intro and menu call sites in the game code need to move to the new entry point as well. Any other callers of the flag-based `play` should be found and converted the same way.

For the tests, the new text should pin down three things at every music start: which file plays, that it loops, and whether it yields or takes over. Concretely, the battle entry should yield on HarlBattle and the boss entry should yield on DoskBoss. Defeat should yield on WembDefeat, while victory should take over with TolvoVictory. The boss-gate test's prefix check should still see the pause, stop, loop and colour in that order. If someone later swaps a yield for a take-over, these string comparisons should fail loudly rather than silently accepting a different hex value.